Server-side handlers for disp methods often set out-arguments or return results as plain C++ ints. A SmallInt slot then gets a 32-bit int, and the reply check refuses it as a server exception. Handlers should be able to pass values in any numeric type that fits, and have them sent as the declared wire type. Out-of-range values must still be refused rather than silently truncated.

Today the client already converts in-arguments to their declared types through the internal Coerce helper, but the server side does none of that. TVmSrCall::Set stores the value as given, and the dispatcher puts the handler's return value straight into reply.Result before ZCheckDispReply runs. Any mismatch, such as an int where a SmallInt is declared, is refused as a ServerException. I will expose a small public wrapper, ZCoerceToWireType. It returns the value unchanged if it already matches (null allowed). Otherwise it returns the lossless conversion, or the original value if no conversion exists. Then ZCheckDispReply still reports the real mismatch instead of an invalid variant. I am keeping the server's request check strict, because that is a different contract.

While adding the wrapper I will drop the unused ok flag in Coerce and include climits for LLONG_MAX. The tests should pin two cases. An int 5 coerced to SmallInt becomes a Short. An int 70000 stays an unchanged int, so the reply check still rejects it.